When a logic pack's manifest lists a name that points outside the pack folder, such as "../outside.txt", the details check currently accepts it as present whenever that outside file exists. Such a name should be reported as a missing data file, and nothing outside the pack should be consulted.

Today, CheckManifestForDetails walks the lines between the files-begin and files-end markers. For each one it only asks files::FileExistsInFolder whether the file is there. A line like "../outside.txt" or "/x" therefore passes whenever something exists at the place it points to. The pack then counts as whole even though it lists a file that is not in it. I plan to reject any listed name that WhyNotAFileName objects to before any lookup happens, and to report it as the missing file. That way the outside location is never touched at all. Checking afterwards whether the resolved path stays inside the folder would still reach out of the pack, so I prefer rejecting the name itself.

In the refusal table I'll add a case that writes the outside file next to the pack. It then splices "../outside.txt" into ExportMR.log before the end marker. The case should expect the rewritten message with code 5, naming "../outside.txt" as missing. Pack names get a similar tightening elsewhere: PackNameProblem now also refuses names that start with "." (exports still being written). That change gets its own test.